The `iv` command can only hold the second SMU channel at one fixed voltage, set with `--secondary`. The GUI can now step that secondary voltage across a range, measuring one IV curve per value, and can also record the secondary channel's current. The command line should be able to do both, so scripted measurements can produce a family of curves. A partly specified family should be refused, not completed with guessed defaults, because that would quietly measure curves nobody asked for. Asking for a fixed secondary voltage and a stepped one in the same command should also be refused.

Today `ivOptions()` declares the valued options (source, range, osr, start, end, step, settle, secondary, label, output, format) and the `hysteresis` switch. `parseIv` copies each number into `models::IVCurveSettings` through the `number` helper. The settings struct already has `step_secondary`, `secondary_start`, `secondary_end`, `secondary_step` and `record_secondary`. The settings view fills them and the presenter saves them, so the CLI is the only front end that can't reach them.

I'll add three valued options, `secondary-start`, `secondary-end` and `secondary-step`, plus a `secondary-current` switch. The obvious shortcut is to treat any one of the three as turning stepping on and leave the others at the struct defaults. I'd rather not. A user who types only `--secondary-end 2` would get a sweep from a start value they never chose. So I count how many of the three are present with `std::count_if` over `parser.value(name).has_value()`. Anything between none and all three is a UsageError. The family together with `--secondary` is a separate UsageError, since one holds a fixed voltage and the other steps it. Then `step_secondary` is set when the family is given, the three numbers are read through `number`, and `record_secondary` comes from `isSet`.

`record_secondary` is independent of stepping, so `--secondary-current` should work with a fixed secondary voltage too. Range checks, such as a zero step or too many curves, are not the parser's job. They probably fall to `IVCurveModel::validateSettings` and the secondary-range limit in the sweep plan, which the existing try block around validation should surface. While I'm in the option list, I'll put one option per line so new entries read cleanly. That needs `<algorithm>` for `count_if`.

Tests should cover:
- all three family options set `step_secondary` and the values;
- any one or two of them throw the "go together" error;
- the full family plus `--secondary` throws;
- `--secondary-current` alone sets `record_secondary` and leaves `step_secondary` false;
- without any new option, parsing matches current behaviour.